Units whose stored box has no width or height are mishandled in the spatial grid. This happens with points, horizontal or vertical segments, boxes whose extent rounds to zero in float, and whole-unit boxes that collapse to one coordinate. Such a unit can be refused by the range test or missed by window queries even though it sits inside the drawing. Float rounding can also leave a stored box ending slightly before the real one, so queries near the far edge lose it. A stored box should always cover the box it came from, and a collapsed side should count as its position for filing and for queries.

Each graph unit keeps its position as doubles in dX and dY, but its extent as floats in fWidth and fHeight. Today those floats come from a plain float(x2 - x1), both in BulidGraphUnitNew and BulidGraphUnit, and in their calls to reserveForFiling. The nearest float can be smaller than the double difference, so dX + fWidth can fall short of x2. A unit drawn right up to a query's edge can then be dropped by the overlap test. When the extent is zero, either because the geometry is degenerate or because ix1 equals ix2 in the integer path, every strict comparison works against it. In AddGraphUnit, min(rootX2, dX + 0) > rootX1 fails for a point on the root's low edge. The overlap test treats minX >= dX + width as a miss, so a point exactly at the query's low corner is never returned.

I want two rules. First, a stored extent must never end before the box it was made from. Second, a side with no extent means "the cell at this position". For the first rule I start from float(high - low) and step upward with nextafter while low + extent is still below high. That float is already the nearest one, so one or two steps are enough. I cap the loop at a few steps so it cannot run away on odd input. I prefer this to storing doubles, because that would change the unit layout everywhere. I also prefer it to padding every extent by an epsilon, which would inflate boxes that were already exact.

For the second rule I need the same meaning in three places. When filing, the far edge used for paneRange becomes low + max(0, extent), so a zero or negative extent files the unit in the cell of its position and the pane range never inverts. The range test splits by side. A positive extent keeps the existing strict test, including the max(0.0, low) term. A side that collapsed passes when low lies in [rootLow, rootHigh). The query test mirrors that: a collapsed side covers its position, so it misses only when queryLow > low or low >= queryHigh.

I want these rules in one place, not copied around. The range test becomes a private meetsRange, and the overlap test becomes a static unitBoxMisses. coveringExtent is static as well, because Move and reBuildSearchSpace also rebuild extents from double corners and must use the same rounding. Move has its own copy of the range test, and that copy lacks the max(0.0, x1) term, so switching it to meetsRange also makes it agree with AddGraphUnit. The query helpers, boxOverlaps and the static-object scan in GetForStaticObject, should call unitBoxMisses. Any other spot that still computes dX + double(fWidth) by hand needs a look.

Edge cases: in BulidGraphUnit the clipped ix2 can be below ix1 for a box outside the root, which gives a negative extent. The clamp keeps filing sane, and the range test then falls back to the position check. That is probably fine, but I should confirm such units really are meant to be filed at all. Units with a positive extent behave exactly as before, apart from the upward rounding.

Tests should pin down several things. A point or zero-width segment on the root's low edge is filed. A window query whose low corner equals the point returns it, and a query starting just past it does not. A box with large coordinates, where float(x2 - x1) rounds down, is still found by a query touching x2. Move keeps collapsed units filed. Box-reading tests that depended on the builder's last unit probably need to capture boxes as units are handed over instead.